The cross-build check runs another processor's programs through an emulator. It covers the force modes and the sample bitmap's fixed particles, but never a 16-bit screen, where the per-pixel renderer draws. A build for little-endian POWER with VSX now gets its own fast step, so a check is also wanted that the per-pixel drawing on a foreign processor still matches the model, through both the shared-memory and the plain program.

CrossBuildMatchesTheModel skips unless VORBLES_EMULATOR and VORBLES_CROSS_DIR are both set. It then checks the cross build's shm and plain programs against the model, first under each force mode and then with the sample bitmap loaded from share/vorbles.xbm. Every one of those checks goes to the same Server s, so none of them exercises the per-pixel renderer that a 16-bit screen selects. With a VSX fast step arriving for little-endian POWER beside the NEON one, an emulated build is the only place that path meets a foreign processor in the tests. I will add a second server on xvfb_depth16() at the end of the test, after the bitmap checks, rather than adding another depth loop through the whole test. The bitmap checks leave o.image_path set, so I clear it and set o.count to 3000 so the screen is filled with particles.

The test should pin down that both the shm and the plain program match the model on the 16-bit screen. Both calls pass false as the last argument, as the plain-program bitmap check does. I will also extend the comment above the test to mention the 16-bit screen.